A few statements in the Windows-specific tests are laid out differently from what the project's code formatter now produces: argument lists and long expressions are wrapped in an older style. The same drift appears in neighbouring test helpers. Because of this, running the formatter over the tests would rewrite these lines, and any formatting check keeps flagging them. Those reformatting edits then show up as noise next to real changes. I want the Windows test file brought into line with the formatter's current output, with every test keeping exactly the same behaviour, so that formatting checks pass cleanly.

Three statements in this file are wrapped by hand-alignment rather than the formatter's layout. The call to CopyToFolderWithFaults in the full-disk test has its arguments aligned under the opening parenthesis across three lines. The string concatenation that builds the expected `copy` path in the MAX_PATH test breaks after the `+` with a continuation indent. The ASSERT_EQ around fs::copyFileData in the sparse-file test splits the argument list in the middle. The formatter would lay each of these out differently. It prefers breaking right after the opening parenthesis or after `=` when each argument, or the whole remainder, then fits on one continuation line. Other test files have the same drift: one-line member functions such as `id()` and a destructor are expanded into bodies, and the CreateFileW call and the symbolic-link flag expression are rewrapped. So this is probably a formatter configuration or version change being applied across the tests, not something specific to this file.

I mean to take exactly what the formatter emits and not hand-tune the layout. Any manual variation would just be undone the next time the formatter runs. Nothing semantic changes: the full-disk loop over ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, the expected German error message, the `kCopyFlagsOverwrite` flag, the `false` argument to copyFileData, and the sparse-size and content assertions all keep the same tokens in the same order.

No new test is needed, since behaviour stays the same. The checks that matter are that the formatter is now a no-op on this file and on the related helper files, and that the Windows tests still build and pass as before. It is still worth running the formatter over the remaining test sources to catch any other lines that drifted the same way.